The phone book's vCard import and export open a blocking, modal file dialog and wait for the path in place. File choice across the app, notepad and phone book included, should not block. The dialog should answer through a callback, so vCard import and export keep working once the phone book tab asks for files that way.

Right now VCardActions fills m_files.openFileDialog and m_files.saveFileDialog with lambdas that take a filter and return whatever QString m_tab()->openFileDialog or saveFileDialog returns. PhoneBookTab's dialogs are changing. They will take a filter plus a PathChosen callback and return nothing, handing the choice to askForFile, which reports the path later. The old wrappers will then fail to compile. The m_files hooks probably need to take a callback as well, since ReminderExchange is being given the same two-argument shape. So each lambda here should take (filter, PathChosen chosen) and pass chosen through to the tab with std::move.

What still needs checking is the code that calls these hooks, probably a shared file-exchange helper. It must continue in the callback instead of reading a return value. It must also treat an empty path as a cancel. A test should substitute the hooks with lambdas that call chosen synchronously, with a real path and with an empty one. It should then check that import and export complete, and that a cancel leaves the phone book unchanged.